When a report is printed from the desktop window and a PDF destination is configured in Stampanti.mdb, the result should go to the "Stampe non modificabili" print menu. That menu is a modal dialog, and it keeps an archive copy of the report under the data folder's doc directory. The test harness always replaces the report viewer with a stub that only records paths, so nothing covers this path: not that the menu opens modally, not that the archive copy is written, and not that focus comes back to the first text field once the menu closes.

Right now the fixture's reopen() always installs a report viewer lambda through setReportViewer, and that lambda pushes the report path into m_shown. Every test therefore goes around whatever the window does by default when no viewer has been injected, which is probably where the print menu would come up. So the real print menu is never exercised.

I'll give reopen() a boolean parameter, printMenu, defaulting to false. When it is true the stub viewer is not installed. The default keeps every existing caller unchanged. A separate fixture method would repeat the prompts reset, the window rebuild, show() and the wait for an active window, so a flag is cheaper. The new test can't go through the fixture's copy-and-reopen helper either. It needs Stampanti.mdb seeded between copying the "hotel" fixture and creating the window, so it builds the TempDir itself and calls test::runSql with CREATE and INSERT statements for Stampanti and SetStampa. The values are one PDF line for hotel 1 and destination UFFICIO, plus one SetStampa row for TipoStampa 1.

The awkward part is that the menu is modal, so print(w) blocks inside it. A QTimer polling every 20 ms looks at QApplication::activeModalWidget(). It ignores null and the main window itself, records the window title and isModal(), then closes the dialog so print returns. The Yes prompt is queued in m_prompts.answers before printing. Probably it confirms the print, but I still need to check which question it answers.

The test should pin several things: no warnings were raised, the title is exactly "Stampe non modificabili", and the dialog was modal. The doc directory must exist and be non-empty, which shows the menu kept its archive copy. Focus returning to Text1(0) gets QTRY_COMPARE, since it may settle only after the dialog has gone away. If the window code doesn't already open that menu when no viewer is set, or doesn't restore focus, that code needs changing as well.